Several constant tables keyed by an enum each carry their own hand-written compile-time check that they hold one row per enum value, in enum order. The menu table is one of them. These copies should give way to one shared check so every such table states the rule the same way.

Right now the menu file defines MenuItemsInEntryOrder, which walks kMenuItems and fails if any item's entry differs from MenuEntry cast from its index. A static_assert then enforces it, because the window keeps its actions by entry order. The quantity tables have an almost identical OneRowPerQuantity that also checks the row count against kQuantityCount. I want one generic check, OneRowPerId, next to PerId. It takes the rows and a pointer to the member that holds the id, checks that the size equals kCountOf of the enum, and checks each row's id against its index. A member pointer lets each table name its own key field (entry, quantity) without a shared field name or a per-table lambda.

For kMenuItems the size check always passes, since the array is declared with kCountOf<MenuEntry> elements. The order check keeps its meaning, and the assert message stays the same. The file must now reach the header that declares OneRowPerId. That probably comes through an existing include, but it needs a look. The twin-pair table switches to the same helper. A good test is a compile-time one. A table whose rows are out of order, or whose length differs from the enum's count, should make the helper return false. A correct table should make it return true.